On Linux, screen readers cannot read the lesson pages shown in the embedded browser. The pages need to reach assistive technology like the rest of the app does. Also, every launch prints the web engine's graphics and switch report to the console, which means nothing to learners and should be quiet by default.

Today install() puts the Chromium flags together, writes them to QTWEBENGINE_CHROMIUM_FLAGS, and stops there. The web engine only exposes page content to the Linux accessibility bus when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so page text never reaches a screen reader. I set that variable to "1" here, in the same spot as the flags, because it probably has to be in place before the engine starts. I set it only when it is not already set, so a user or packager who has chosen a value keeps that value. The engine's start-up report goes out on the qt.webenginecontext category at info level. I turn off just that category with QLoggingCategory::setFilterRules and leave other logging alone. I believe QT_LOGGING_RULES is applied after the programmatic rules, so someone debugging can still switch the report back on. That ordering is worth checking.

This is part of wider accessibility work. The track bar and the sort boxes are also getting accessible names. A test could check that install() leaves an existing QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY value as it is, sets "1" when the variable is absent, and disables qt.webenginecontext info messages.